The bilingual caption text for settings such as the DTMF pre-time, interval, duration and side tone is typed out separately in each dialog and again in the field definitions. Copies can drift apart, so one setting may show different wording in different places. Each setting's Chinese/English label should be defined once and shared by every place that shows it.

At the moment frm_dtmf::Form_Load sets Label_First_Delay, Label_Dtmf_Space, Label_Dtmf_Delay and Check_dtmfST by passing literal Chinese/English pairs to langText. The option field table and OptionGeneralPanel::setCaptions carry their own copies of the same kind of strings, for example "超时定时器[分钟]" / "Time Out Timer[Min]". Nothing keeps these copies in step, so fixing a typo or renaming a setting means finding every copy by hand. I will move the pairs into a shared captions header, grouped by setting area: DtmfCaption, OptionCaption, ScanCaption and KeyCaption. Every consumer then refers to the same named constant. I could instead read the captions out of the field table at runtime, but plain named constants are simpler and also work for the dialogs that have no field entry.

langText needs an overload that takes a caption pair. I still need to check that this overload exists and that choiceBits accepts the same type. Window titles and the Close/Help buttons keep their inline strings. For testing, the DTMF labels should show exactly the texts they show now in both languages. The key dialog's PF1/PF2 labels currently use literal "PF1"/"PF2", so they should probably still read that way.